The engine trace helpers that take an explicit target carry a "To" suffix: rcTrcWriteTo, rcTrcWriteBlockTo and rcTrcPrintfTo. Every caller in the planner, hash join, grouping, temp-table and sort code already passes a target, so the suffix says nothing and only makes the calls longer. Rename them to rcTrcWrite, rcTrcWriteBlock and rcTrcPrintf everywhere. Trace output, levels and the level rule must stay exactly as they are.

In the hash join code, List writes the level-2 fallback message about an inner column that does not fit a table. Build writes either the in-memory or spilled inner row count, or the partition count with its memory limit. Both go through rcTrcPrintfTo with stmt->tmpOwner.trace. The implementations of rcTrcWriteTo, rcTrcWriteBlockTo and rcTrcPrintfTo all take a const rcTrcTarget&, a level and the payload, and they filter on rcTrcShouldWrite. Since every call site already passes its target, the plain names read better.

This is a pure rename with no wrapper and no alias left behind. Keeping the old names as forwarding shims would leave two spellings in use. So I rename the three definitions and update every caller together: the join chooser, hash group, temp open, sort exec, the planner constructor, and the trace unit test. The header declaration probably needs the same rename, and I still need to check it. I also need to search for any other caller that would stop compiling. Format strings, arguments and levels stay untouched; only the continuation indentation and line wrapping shift to fit the shorter names. The existing trace test, EngineLinesFollowTheLevelRule, should still produce the same log under the new names. That covers the level filtering, the exact-level block and the rule that printf output is not formatted a second time.